Batch conversion reads every message file name in the directory into memory and sorts the whole list before converting anything. For directories holding very large numbers of files, that list grows without bound. I want names handed out in the same sorted order but a bounded number at a time, so memory stays flat however big the directory is. Everything else should stay as it is: files still come in the existing name order, non-message files are still skipped, and an absent or unreadable directory still fails with a reason.

Today listMessageFiles walks the directory with a directory_iterator and pushes every name that passes isMessageFileName into one vector. It then sorts that vector with messageFileNameLess. A listing that breaks off part-way clears the names and reports code.message(). Holding every name at once is the cost I want to remove. Streaming names in iteration order would fix memory but lose the ordering callers rely on. Keeping the sort means holding everything, which is the problem.

So I will make a lister object that hands out batches. Each call rescans the directory and keeps only the smallest batchSize names that sort strictly after the last name already handed out. I keep them in a max-heap under messageFileNameLess, so the largest is dropped when a smaller one turns up, and I sort the heap at the end. An empty batch means done. A batch shorter than the limit also marks the lister finished. A batch exactly full leaves it unfinished, so the next call scans again. A batch size of 0 becomes 1. Each pass costs a full directory scan, which I accept in return for bounded memory. Because most entries are skipped, on non-Windows I look at the name in place as a view into the native path instead of copying it. On Windows the narrow conversion still copies, and a name that fails to convert is still skipped. The strictly-after test probably assumes messageFileNameLess never treats two distinct names as equal, which still needs a check. runBatch and the benchmark main both change to loop over batches.

The test should write names in reverse sorted order, so creation order cannot pass for sorted order. It should mix in awkward cases such as punctuation, differing case and digits, plus non-message names like c.txt, a.bin.srp and bin. It should collect every batch for sizes of 1, sizes around the total count, and a large size, and require each batch to stay within its limit and the result to match exactly. An absent path and a regular file must still fail, and the absent case must give a non-empty error.